The tool's test switches (the environment settings that shorten the lock wait or force bulk or multi-row inserts) are not handed down the same way to every call it runs. The words it handles itself, such as the version and help calls, should get the same run options as everything else. Then the switches are settled in one place and every path sees one consistent set.

Today runOwnCall matches argv[1] against the kOwnCalls table. A call is taken only if the number of following arguments lies between fewestArguments and mostArguments, inclusive. It then calls that entry's run with argc and argv only. So these own calls stand apart from whatever options the rest of the run is given. If the switches are gathered once into a RunOptions value and passed down, this table is the one path that would not get them. I would rather widen the signature than let an own call read the environment again. The switch names also seem to be moving to shared constants (the tests now use kLockWaitSwitch, kAllBulkSwitch and kNoBulkSwitch), and passing one value down fits that.

So the function pointer type, both entries (printVersion and printHelp) and runOwnCall all take a const RunOptions&. The entries ignore it for now, and what they print and return stays the same. Each caller of runOwnCall, probably main, needs a look so it builds the options before the call. A test should check that "version" and "help" still exit with 0. A word with too many or too few arguments should still fall through to nullopt.